On Windows, the help text's line giving the default for --journal comes out wrong. The shown names of the environment variable and default location are written between percent signs. The help should print those names exactly as they are, on every platform.

printHelp builds its text as one long format string. QZ_JOURNAL_VARIABLE_SHOWN and QZ_JOURNAL_DEFAULT_SHOWN are spliced into it by literal concatenation. On Windows, those shown names are written between percent signs, so the formatter reads them as conversion specifications. It then reads arguments that were never passed, which is undefined behaviour. The user gets garbled text or worse instead of the names.

I could double each percent sign inside the macros. They are probably meant as plain display text and may be used elsewhere, though, so escaping them for printf would be wrong there. Instead I end the first printf after the --journal line and print the default line with a "%s, else %s" format, passing both macros as arguments. Then I start a new printf for the rest of the help. I add a short comment saying why. The other literal pieces stay format strings, so I should check that none of them contains a stray percent. A test on a Windows build should check that the help line shows both names with their percent signs intact. On other platforms the output should stay the same.